The folder watcher is tied to the local-folder change tracker. It reports its changes using the tracker's own target type, and the tracker reads a concrete ScopeFolder. We want change tracking to work over any scope storage. The watcher should be one kind of change watcher that a storage backend provides, so that ScopeService can own a watcher without knowing it is inotify-based.

Right now the watcher's implementation file names ChangeTracker::Target in four places. TargetSet stores a reference to a vector of them, run() builds one per round, and drain() fills it from inotify events. The header also defines its own Callback over that type and includes change_tracker.h. That ties the watcher to the tracker. On its side, the tracker is being reworked to read from a ScopeStorage instead of a ScopeFolder. Its targets can now carry a known state and an optional pre-walked list below them. So the target moves out to a shared ChangeTarget type. FolderWatcher becomes a subclass of ChangeWatcher, which supplies Callback, start() and stop().

In this file the change is only a rename. Every use of ChangeTracker::Target becomes ChangeTarget, and the logic of TargetSet, drain and run stays as it is. I also include sys/stat.h, probably for the stat calls the storage-facing code may need here. I still need to check that ChangeTarget really has `path` and `recursive`, since TargetSet relies on both. Its new optional fields should default to empty, so that what the watcher reports still makes the tracker look up state and walk storage itself. A test should check that a watcher event reaches the tracker through the ChangeWatcher callback. It should also cover the overflow path and the recursive-over-plain merge in TargetSet.